The console loop handles very long request and reply lines (hundreds of KiB to many MiB) with more copying than it needs. A long request line is read into the reader's buffer and then copied out again to be parsed. A long reply line is copied into the writer's queue with its newline before it is written. Each back-to-back long line also regrows the read buffer from scratch. I want long lines to flow through the console with as few full copies and reallocations as possible. The line splitting and reply ordering must not change, and the in-flight accounting must stay correct.

Today `LineReader` hands out lines as views into `buf_`, and anyone who needs to keep a line has to copy it. `fill()` grows the buffer by doubling when less than `kReadBlock` of room is left. It also gives the room back once the buffer is empty and its capacity is over four blocks. So after one long line is consumed, the next long line starts small and doubles its way up again, copying itself each time. On the output side, `ReplyWriter::reply` always appends the line and a `'\n'` to `queue_` under the mutex. It counts the call and bytes, and the caller that finds `writing_` false drains the queue in batches. For a multi-megabyte reply, that append is a full extra copy of text the caller already holds.

For the reader, I add a `take(line)` that returns the line as its own string. Short lines, under `kReadBlock`, are simply copied. A long line instead steals `buf_` itself. I copy whatever follows `pos_` into a fresh string first, because that part is still unread. Then I move the line to the front with `memmove` if it does not start at 0, and resize to the line's length. The remainder becomes the new `buf_`, with `scanned_` and `pos_` shifted back by `pos_`. This relies on `scanned_` never being behind `pos_`, which I should confirm in `next()`. I record the stolen capacity in `grown_to_`. In `fill()`, once `old` has reached `kReadBlock`, the reservation jumps straight to at least that size. The next long line then reallocates once rather than doubling through every step. Short lines never trigger this, so ordinary traffic keeps small buffers.

For the writer, a line of at least `kDirectLine` is written straight from the caller's text, but only when no write is in progress. If `writing_` is false the queue is empty, so writing this line first cannot reorder anything. I set `writing_`, drop the lock, write, and retake the lock. Then I settle the call the way the batch path does: decrement `calls_` and `bytes_`, and wake `admit` waiters if `admit_waiting_` is positive. After that I fall into the existing drain loop, which picks up anything queued meanwhile. Presumably that loop clears `writing_` at its end, as it does now. When a write is already running, the long line is still queued, because skipping ahead would break reply order.

To avoid a separate one-byte write for the newline, `write_line` uses `writev` with two parts. Partial writes need care. The loop advances through the iovecs, skips parts already emptied, and moves `first` past the line once it is fully written. EINTR retries. A failed or zero write drops the rest, just as `write_all` does, so calls still settle when the reader is gone.

Elsewhere, the main loop has to actually use `take`, probably only for very large requests handed to an owning parse. It must also stop building reply lines through temporaries. Both of those are outside this file.

The reader test should run every splitting case twice, once copying views and once through `take`. One case needs a long line, then a shorter but still long line, then a short one, then a long line without a trailing newline. That pins down that the remainder survives a take, that `grown_to_` does not corrupt the next fill, and that EOF handling is unchanged.